A memo read from a file can carry an absurdly large font height, such as 1e300. That value ends up on screen as a pixel size that no font engine, and not even an int, can hold. The fix should cap a loaded memo's font height at what the tallest possible memo allows, so hostile files can't break drawing.

Today TObjectText::Record, when reading, already replaces a non-finite FontHeight, or one below 1.0, with the default 98.08. It puts no ceiling on the value, though. A file can claim a height of 1e300 and it passes through unchanged. Drawing uses FontHeight to lay out lines and size the text, so a huge value can become a pixel size that overflows. I want an upper bound that means something in the document model rather than an arbitrary number. A memo is at most 20000 mm high, so its font can't meaningfully be taller. I'll add a named constant on TObjectText, kMaxMemoFontHeight, equal to 20000.0 * 20. After the existing sanity reset, I'll clamp FontHeight with std::min.

Order matters here. NaN has to be reset before the min, because comparisons with NaN would otherwise let it slip through. The test should write and read back three memos: one with 1e300, one negative, one NaN. For each, it should assert that the loaded height lies within [1, kMaxMemoFontHeight]. It reads back[1], which is probably the memo sitting after a default first element in the list.